When saving a condition edit or deleting a program fails because the transaction cannot be started (for example, the database is busy or damaged), the error shown is usually empty or beside the point. The user should see the real reason the transaction could not begin.

Today, in SaveConditionEdit and DeleteProgram, a Transaction that fails to become active is reported with programs.database().lastError().text(). The connection's last error is probably not where the failure to begin is kept. It can be empty or left over from an earlier statement, and then the error string says nothing useful. The Transaction object already carries the reason through error(), and other places are moving to that same source: the schema upgrade, the old-database migration, the transfer-table copy and the client delete and test store paths. So I report transaction.error() through failed() here too, and these call sites agree with the rest of the code.

Nothing else in these functions changes. The later failures from removeWhere or from the conditions still use RecordSet::lastError(). A test should hold the main database with an exclusive lock from another process and then try to save a condition and to delete a program. It should check that the error text is not empty and comes from the transaction, not from a stale connection error.